The query browse window is meant to work the same in both programs, but how it displays a field depends on knowledge that only the main program has: which picture each field uses and how long it is. For example, the LONG dates in Products, Vendors and Customers must show as dates, prices and phone numbers need their own formats, and a memo must be cut off for display. I want every program to be able to ask the data dictionary for a field's display picture and length, so that a shared browse formats columns and query fields identically everywhere.

The dictionary module already describes each table through `TableDef`. That covers the field types and sizes, `qualifiedName`, the memo size and the record length. It says nothing about how a field is shown. The query browse window is moving into the shared appkit, and the program-specific parts (`globals.h`, `lookupwindows.h`) are leaving its includes. Whatever it needs to turn a field into a picture and a width therefore has to come from a place both programs link against. The dictionary is the natural home, because the answer depends only on the table definition and the field index. I'll put the declarations in a new `pictures.h` that the browse includes beside `dictionary.h`.

The rule is a fallback with exceptions. A string gets "@s" followed by its size. A date gets "@d17B". Anything else gets "@n-14". A fixed set of fields has declared pictures instead, keyed by upper-cased qualified name:
- the Products price, cost, shipping and tax columns, and the file size;
- the Products, Vendors and Customers dates, which are stored as LONGs and would otherwise come out as plain numbers;
- the Vendor and Customer phone numbers and extensions;
- the Customer zip code.

I'm using a static hash built once in a lambda rather than a growing switch. The phone and extension entries are the same for both "VEN:" and "CUS:", so I generate them in a loop over the two prefixes instead of writing them out twice. Upper-casing the lookup key means a differently cased qualified name still finds its entry.

The memo is the awkward case. `memoField` is not an ordinary index into `def.fields`, so both new functions have to check for it before indexing. Its picture is "@s255", because a memo is shown at most 255 characters. Its length, though, must be `def.memoSize` and not 255, since callers that copy or compare need the real size. For every other field, `fieldLength` is just the field's size.

For tests, I want to pin down:
- one declared picture from each group: a price, a Products date, a Vendor date, a phone, an extension and the zip code;
- the string fallback using the field's own size;
- a true date and a plain numeric field falling back correctly;
- the memo giving "@s255" with `fieldLength` returning the memo size.

The browse tests that are moving to tests/appkit should then show the same columns in both programs.